Polychoric estimation, and anything else that needs the lower bivariate normal probability P(X < h, Y < k), has only the Owen's-T upper tail available today. That routine clamps its result and signals trouble with -1. We need a lower-tail probability that is accurate to about machine precision across the whole correlation range, including correlations very close to ±1. It must also keep tiny probabilities meaningful in relative terms. Cell likelihoods for ordered categories often land there, and a bad value at that point corrupts the fitted correlations or makes them unstable.

What exists now is bivariateUpperTail, which builds P(X > h, Y > k) from Owen's T contributions added onto a starting level. Its result is clamped to [0, 1], and per its declaration it returns -1 when 1 − rho² < 0. Polychoric work needs rectangle probabilities computed many times over. Those cells can be very small, and as estimates approach ±1 the correlation can sit right at the edge. I suspect the Owen's-T route loses accuracy there, probably through cancellation when the correlation is extreme or the tail is deep. Rather than patch that routine, I am adding a separate lower-CDF function, bivariateNormalCdf, with a well-documented accuracy target of about 1e-15 absolute.

I am following Drezner and Wesolowsky in Genz's formulation. For |rho| < 0.925, the probability is Φ(−h)Φ(−k) plus 1/(2π) times an integral over θ from 0 to asin(rho) of a smooth exponential. Gauss–Legendre handles that well: 6 points below 0.3, 12 below 0.75, and 20 otherwise. Above 0.925 the integrand becomes sharp. There I instead take the rho = 1 limit, upperNormal(max(h, k)), and subtract the integral of the density from rho to 1. After the substitution x = sqrt(1 − r²), the leading part g(x) ≈ 1 + c·x² + c·d·x⁴ integrates in closed form through I0, I2 and I4. I0 uses erfc, and I2 and I4 follow from the recurrence. Only the small remainder g − 1 − c·x²(1 + d·x²) goes to the 20-point rule, so accuracy holds as rho approaches 1. For rho ≤ −0.925 I reflect: P(X > h, Y > k) = P(X > h) − P(X > h, −Y > −k), and the second term is evaluated at correlation −rho in the high branch. The lower CDF is then upperTail(−h, −k, rho), clamped.

Univariate tails go through std::erfc rather than 1 − erf, because the lower branch multiplies two tails and the high branch subtracts from one. Both need small values to keep relative precision. I generate the Gauss nodes and weights by Newton iteration on the Legendre recurrence, rather than hard-coding tables. I build them once, as function-local statics for 6, 12 and 20 points. Using a fixed tolerance of 1e-16 with a 100-iteration cap keeps the loop bounded.

There are several edge cases. rho ≥ 1 and rho ≤ −1 return the degenerate closed forms directly, and the ≤ −1 form is floored at zero. In the high branch, exp(−bs/(2·as)) is set to zero when bs/as exceeds 1400, and the closed-form term is skipped when hk ≥ 1400. Quadrature nodes whose exponent falls below −700 are skipped. This avoids overflow or NaN from 0·inf when h − k is large relative to sqrt(1 − rho²). When h = k, b is zero and I0 reduces to a·e, which is fine. The final clamp keeps rounding from pushing the result outside [0, 1].

Beyond this file, the header needs the declaration with a comment on the method, accuracy and the |rho| ≤ 1 precondition. The polychoric code should probably move to this function for its cell probabilities, but that call site still needs a look. Related work is the configuration dialog rejecting non-integer scores or more than kMostCategories categories, and a run test checking that a smoothed polychoric matrix is reported.

The test should check values from high-precision numerical integration in R at 1e-12 absolute. The cases need to cover both branches, both signs of rho, near-±1 cases such as 0.9999 and −0.95, and unequal h, k. For probabilities between 1e-12 and 1e-4 it should also make a 1e-6 relative check, so deep-tail cells are held to relative accuracy. Exact closed forms at rho = 0, 1 and −1 should pin down the degenerate paths at 1e-15.